The rule that decides a video picture's time runs straight off the frame, the decoder context and the player state. That rule covers the reordered stamp against the decoding stamp, the fault counts, the shift for a decoder that holds pictures back, the stamp lead, and the AVI and raw-MPEG cases. Because of that, none of its cases can be checked alone, and every fix to it is risky. I want the decision expressed over plain stamp values so that each case can be pinned by a small test. Playback timing for all existing files must stay exactly as it is today.

PictureTime does the whole job in one place today. It reads pkt_dts and pts from the AVFrame and counts a fault for each against the last seen values. ChooseVideoTimeStamp then picks between them using Fdecoder_reorder_pts and the two fault counts. With no stamp at all, it falls back to FollowingPictureTime. Otherwise, when the chosen stamp came from the decoding side, it subtracts the decoder's delay less video_stamp_lead, clamped at zero. That covers three situations: decoding stamps only, a stamp that differs from the reordered one, and a copied stamp in a lead-free, partially stamped stream. There is one escape: when the lead exceeds the delay, reordering is on and faulty_pts is no higher than faulty_dts, it returns the reordered stamp untouched. All of this needs a PVideoState with an Owner, a live stream and a codec context, which is why nothing tests it directly.

My plan is to split it. PictureTime keeps everything that touches state. It reads the frame, calls CountTimeStampFault for both stamps, computes the delay from has_b_frames, r_frame_rate and the stream time base, and maps a "no stamp" answer to FollowingPictureTime. The decision itself moves into a pure function. That function takes a plain struct of values (reordered stamp, dts, the reorder setting, both fault counts, decoding-stamps-only, partial stamps, lead and delay). It returns either a time or a marker meaning "after the latest picture". FollowingPictureTime depends on state, so the pure side reports that step as a marker and does not compute it.

I could build fake frames and a fake video state to test PictureTime as it stands, but that drags in the owner and stream objects for what is integer arithmetic. I could also move the fault counting into the pure function. It mutates the running counts and last values, though, so it stays outside. It has to happen before the snapshot, so the counts used in the decision include this frame, just as they do now.

There is one ordering difference to watch. The delay is now computed for every picture, not only inside the branch that shifts. DecodingStampDelay should be a pure calculation from the codec and stream fields, so calling it more often should not change any result, but I want to confirm it has no side effects. The old check `pts != AV_NOPTS_VALUE` inside the shifting branch was redundant after the early return, and the pure function can drop it. The subtraction must keep the max with zero so that a lead larger than the delay never pushes a time forward.

Besides the new header and its source file being added to the build, the comment in PictureTime should now point to the pure function, not restate the rules. The long explanation of leads, AVI and raw MPEG belongs beside the function that applies them. The seek call chains around the project are being folded into shared helpers at the same time, but that work is separate from this move.

A test should pin each branch with plain numbers. With no usable stamp, the result is the "after latest" step. A faultless reordered stamp is returned unchanged. With decoding stamps only, the time moves back by the delay minus the lead, and a lead equal to or above the delay leaves it unmoved. With zero lead and partial stamps, a reordered stamp equal to the dts is shifted as well. With a lead above the delay, reordering on and faulty_pts no higher than faulty_dts, the reordered stamp wins when the chooser picked the dts. Once faulty_pts exceeds faulty_dts, that escape no longer applies and the dts is returned unshifted.